korvanti-cli's measured runs are starting to look at the machine itself: each processor's speed at the same code, and the steal time over the run. The CLI tests must still produce the same report on any build machine, whatever its processors are or whatever else it runs.

This test file already fakes the clock and the disk platform, but not the machine. Once a measured run calls TheMachinePlatform(), ProbeProcessors with a Dhrystone piece and ReadStealTicks, these tests would pin to and time every real processor and read real steal ticks. The report would then differ from one build machine to another and the tests would slow down. Processor-based choices, such as "all" copies, probably depend on the platform too, which still needs a check.

I install a fake at static initialisation through SetMachinePlatform, so every test in the file sees it without needing a fixture. The fake has one usable processor, pinning always succeeds, ReadStealTicks returns false so no steal percent is set, and Seconds is constant at 0.0. I keep the returned real platform in realMachine in case a test needs it. Whether a check with every probe timing at zero stays quiet needs a look. Machines that differ are covered by machine_check_test and korvanti_cli_machine_note. The existing expectations here should hold unchanged.